The quotation tests let Qt's file dialog write its remembered last folder into the real user configuration folder. Each test file also keeps its own helper for running poppler's tools on a PDF, and these copies drift apart. Tests should leave the user's configuration untouched and share one way of reading PDFs.

Right now one test file has a `poppler` helper that checks the exit code and returns the raw output. Another has its own `pdfText` that runs pdftotext with `-layout -enc UTF-8`, skips the exit-code check and simplifies the text itself. The save test also unsets XDG_CONFIG_HOME and restores it afterwards by hand. Because Qt's file dialog records its last folder under the configuration folder, a test that opens the dialog writes into the developer's real settings.

I'll move `poppler` and `pdfText` into the shared helper file, next to `writeBytes`. `pdfText` will return the raw layout text, so callers that want simplified text call `simplified()` themselves. I'll also add `keepQtSettingsInTheBuildFolder`, which points XDG_CONFIG_HOME at QT_SETTINGS_FOLDER. That macro probably needs to be defined in the build files, so I still need to check that. The function has to run before the first dialog of the process, so the fixtures call it in SetUp.

With the setting fixed in the fixture's SetUp, the save test no longer needs to unset and restore the variable. It relies on no user folders being configured there, so that the documents folder is $HOME/Documents.